Today kestrune-sync can only work with one settings file: the one from --config, params.txt, or the user's own. The window is gaining several named sites beside that file. Scripts need a way to run any command against a chosen site, and a way to list which sites exist, so that unattended uploads can target the right server.

Right now SyncRequest carries a command, a file, a configFile and options like the fingerprint. syncSettingsFile picks --config, else params.txt in the working folder, else the user's own file. That single file is the only place settings come from. With sites, that file becomes the site "Default", and the other sites sit beside it. So I add a site field to the request, filled from a --site option, and add "sites" to the list of commands in the command's comment. An empty site means Default, so the settings file itself is read exactly as before. I update the comment on syncSettingsFile to say that this file is also Default.

In the implementation, a named site loads through the site store instead of loadSettings. The store is probably also where the rule lives that refuses a site sharing another site's backups. The sites command prints one name per line and nothing else, because names may contain spaces. --site joins the value options and needs its own missing-value message. Tests should cover: "--site" with no value, the sites listing, and that leaving out --site keeps the old lookup of the settings file.